At start-up the main window has to wait before it can show. Before its first frame, the program installs the global hotkey, builds the notification-area icon (which counts today's tasks from the database) and connects to the desktop's notifications. None of this is needed for the window to appear, so the window is slower to appear than it should be. These steps should come after the first frame when the window is shown. A hidden start must still put the icon up right away, because it is the only way back to the window. An exit during start-up must not bring the icon or the hotkey back.

Right now Main calls w.InstallHotkey() before the panels are laid out. After the window is shown, it calls tray->AddTrayIcon with CountTasks for today, creates program->notices, and then binds onReminderFired to that notices pointer. All of this runs before Main returns, which means before the event loop can paint anything. The icon, the hotkey and the notification connection can all follow the first frame. So I'll run them from a callback registered through AfterFirstFrame. With the window hidden there is no frame to wait for, so that callback should fire immediately and the icon comes up at once.

Deferring the notices creates a problem. A reminder that falls due before the first frame would reach OpenReminderWindow with a null notices pointer. I won't capture the pointer early. Instead I'll add a small accessor, Notices(Program&), that creates DesktopNotifications the first time it is asked for, and the reminder lambda will capture the Program itself. The deferred step calls the same accessor, so the connection exists in either order.

Other edge cases follow. If ExitProgram runs before the callback, it has already taken away the icon and the hotkey, so the late step must check windows->IsExiting and skip them. If it doesn't, the icon comes back on a program that is going away. Program needs a startFinished flag, set at the end of the callback whether or not it skipped the work. Then callers can tell when the start is complete. The callback captures the raw Program pointer and the clock, so AfterFirstFrame should probably tie itself to the window's lifetime. Then a program torn down before its event loop runs never has the callback fire on it. That still needs checking.

The test fixture has to wait for startFinished before tests use the tray or the hotkey, and the benchmarks should spin the event loop until it is set so that the late step stays out of the figures. The frmPopupMenus comments should say that trayIcon() is null until AddTrayIcon runs. The tests should pin down several things. A shown start has no icon when Main returns, and gets one afterwards with the "1 due today" tooltip. A hidden start is finished when Main returns. notices exists once the start is finished. An exit before the first frame leaves no visible icon, no tray and no registered hotkey.